Each source file in the package that writes messages keeps its own private copies of the message-level masks, under its own names: kTraceLevel and kDetailLevel in the domain decoder, kWarn and kTrace in the message-queue code, LEVEL_WARN and LEVEL_TRACE in the resource code, and so on. The same bit values are repeated with different names, and nothing keeps them consistent. I want every file to take its levels from the message header. Enabling or filtering a debug level would then mean the same thing everywhere, and the levels would be documented in one place.

In this file, DOM_decode traces its parsing with a file-local kTraceLevel of 0x40000000. That covers the "PARSING DOMAIN" line, the layout trace and the "reg:REG" line. open_region_file reports a missing region file with a local kDetailLevel of 0x80000000. Other files define the same bits under other names. The file-name code has kDebugC and kDebugD, the queue code has kTrace = 0x80000000 and kWarn = 0xC0, and the resource code has LEVEL_TRACE and LEVEL_WARN. The message header already defines broad masks such as MESS_DEBUG (0xF0000000). It has no names for the sub-levels these files actually use, so each file invented its own.

My plan is to add the sub-levels to the header, each with a comment on what it is for. MESS_PRINT_D is 0x08, MESS_MESS_D 0x800, MESS_DEBUG_A 0x10000000, MESS_DEBUG_C 0x40000000 and MESS_DEBUG_D 0x80000000. Warnings use MESS_WARN in place of the local kWarn and LEVEL_WARN. I am not aliasing the local constants to the header names, because that would keep the duplicate vocabulary alive. Deleting them means any use I miss fails to compile, so nothing falls back to a stale value. Here, kTraceLevel becomes MESS_DEBUG_C and kDetailLevel becomes MESS_DEBUG_D. The domain-decoding trace belongs with file-search tracing, and the region-file miss is a detail trace.

The bit values are meant to stay the same, so which messages appear under a given mask should not change. I still need to check that MESS_WARN really equals the 0xC0 the files used, because that is the one substitution whose value is not spelled out beside it. The other files need the same replacement and their local definitions removed. A test should enable 0x40000000 only and check that the domain trace appears while the region-file message does not. It should then check the reverse with 0x80000000.